A PNG file that lies about its own contents can make image conversion use far more memory than the file justifies. One case is a chunk whose declared length runs past the end of the file, whether it sits before or after the image data. Another is a compressed text chunk that unpacks to a huge size. Converting such a file to BMP or PNG should fail cleanly, before the decoder allocates for the bogus chunk. We need a regression test at the conversion level that proves the refusal and bounds the memory used.

The bad-input tests already cover a huge declared TIFF refused before decoding. They run the conversion in a death-test child and map the outcome to an exit code. PNG files whose chunks claim more than the file holds have no such coverage through the bridge's ImgToImg. Those claims are a length past end of file, placed after or before the data, or a compressed text chunk that inflates enormously. A plain pass/fail check would not catch a conversion that refuses in the end but only after allocating hundreds of mebibytes. So the test has to measure memory too.

I run each conversion in a child process and reset the peak-memory counter first, using the test harness's Memory helpers, ResetPeakMemory and PeakMemoryBytes. The child exits 1 if the conversion succeeded, 2 if the counter could not be reset or the peak grew by more than 64 MiB, and 3 for a clean refusal. It expects exit 3. The death-test style is set to threadsafe so each child re-executes cleanly. The inputs come from the shared DeclaredPictures builders: LongChunkPng with the long text after the data and before it, and PackedTextPng(256), which is presumably 256 MiB of packed text, far past any plausible text or profile. Each case is converted to both out.bmp and out.png, because the two output paths may decode differently. SCOPED_TRACE and the streamed output name say which combination failed.

The refusal itself is done elsewhere, probably by a chunk check run before Qt's reader. The picture reader's tests exercise that directly. This test only pins the end-to-end behaviour: conversion fails, and peak growth stays within the bound.